The upgrade benchmark measures the single-switch upgrade page against one fake switch and against 20 switches, and compares it with a bare stop-and-wait client. Nothing measures the group firmware wizard, which is how operators upgrade many switches at once. I want a benchmark that has the wizard upgrade all 20 switches and sets its throughput against a fair baseline: 20 bare clients running in parallel, one per switch, in the same round. It should also report failed rows and event-loop stalls. Without this we cannot tell whether group upgrades are slow or freeze the UI.

Today the file has a bare baseline, MeasureBareStopAndWait, which always talks to fleet switch 0 with a blocking TTestClient: it sends each block, waits up to 500 ms for a reply, and resends if the reply is lost. Upgrade drives the upgrade page for one or for FleetSize switches, with a TStallProbe watching the event loop. The group firmware wizard is not exercised at all. Comparing a 20-switch wizard run with a one-switch bare rate would mean nothing, because the wizard's upgrades can overlap. The fair reference is the fleet's total capacity when every switch is fed at once.

So the bare function needs to target any switch. I'll add an index parameter that defaults to 0, so BM_BareStopAndWait stays as it is, and use it for Snapshot(index), Ip(index) and the send. A parallel version then starts one std::thread per switch, each running one image against its own switch, joins them all, and reports total bytes over wall time. Using threads here is fine: each TTestClient is local to its thread and the fake fleet answers over sockets. Whether the fleet's per-switch state can be read safely from several threads still needs a check. I think Snapshot only reads settings, but I'll confirm.

The new BM_GroupWizardTwentySwitches builds the same loopback console and fake page host as Upgrade. It adds all FleetSize switches to the selection and walks the wizard the way a user would: Next, select all in the picker, Next, then pick a file on the step-2 preview, followed by a couple of processEvents calls. It reaches private members (m_Next, m_Picker, m_Step2Preview), so the wizard probably needs a friend declaration or test access, and the preview needs IsBusy, RowCount and RowState if they don't exist yet. Writing the image file is already inline in Upgrade, so I'll move it into WriteImage and call it from both benchmarks.

Each iteration runs the parallel bare clients first, with timing paused and the stall probe suspended, because those blocking threads would otherwise show up as event-loop stalls. Then the timed wizard run clicks Next and spins RunUntil until the preview is no longer busy, under RunTimeout. Machine noise shifts from round to round, so I keep the per-round ratio of wizard rate to bare rate and report the median rather than dividing two separate medians. Median sorts a copy and returns 0 for an empty vector. With an even count it takes the upper middle element, which is fine for five iterations.

Edge cases. If RunUntil times out I call SkipWithError, but the loop still records that round's rate and row states, and failed rows pile up across rounds. Rows are counted as failed when they are not tsDone. A second Next click on the same preview must start a fresh upgrade each round; I need to check that the wizard lets the step run again after it has finished, or every round after the first measures nothing.

The benchmark reports wizard_MiB/s, parallel_bare_MiB/s, ratio_to_parallel_bare, max stall, max busy and failed_rows. It errors if any row did not finish as done, and, matching Upgrade, if the loop was busy for more than 50 ms at a stretch. I'll register it with five iterations and real time, and update the header comment to describe the comparison.